When a search step adds a candidate effect, each single-column candidate's pivot is computed twice. The far-response check runs first and forms them. Then, unless every candidate is being fitted anyway, the scoring of simple candidates forms them again. On the growing build of the cross products each pivot costs about the square of the model's column count, so models with many effects pay this twice on every step. The wanted outcome is that each pivot is formed at most once per search step, and that the chosen effect, its criterion and the entries flagged are exactly as they are now.

Today candidatesFar, after the cheap checks (trialsMayBeFar, then the model's own sse against the far threshold), walks every effect. For each one with a single column that addEligible accepts, it calls simplePivot and tests whether sse minus r squared over d falls below kVsfFarResponse of y'y. AddCandidate calls it, and if the search is not trying every candidate (trialAll, far, or the entry test at 0.0), it calls vsfBestSimple. That function walks the same effects with the same filter and calls simplePivot again for each. When the far test reaches the loop and finds nothing far, every pivot is built twice. The comment notes that on the growing build each one costs the model's columns squared, so this duplication is the cost to remove.

I plan to compute the pivots once into a vector indexed by effect, holding an optional SimplePivot per effect. An empty slot means the effect is not a single-column, add-eligible candidate. A helper builds the vector with the same filter both loops use now. candidatesFar takes a pointer to the caller's vector and fills it only when it actually reaches the per-candidate loop. If trialsMayBeFar is false or sse itself is already below the threshold, it returns early and leaves the vector empty, so those paths cost nothing extra. In the loop it skips empty slots and keeps the existing d > 0 guard before dividing.

For the scoring I pull the body of vsfBestSimple into an internal bestSimple that takes the precomputed vector and skips empty slots instead of re-checking effectColumns and addEligible. vsfBestSimple stays as a thin wrapper that builds the vector and calls it, so its signature and any other callers are unchanged. In AddCandidate I build the vector only if candidatesFar left it empty, then call bestSimple.

One edge case needs care: using emptiness to mean "not yet built". A vector from simplePivots always has effectCount slots, so it is empty only if it was never built or effectCount is zero. With zero effects, rebuilding is an empty loop and harmless. Another question is whether the model changes between the far test and the scoring. In AddCandidate only the computation of all (trialAll and the entry test at 0.0), the assignment of trialsSweptFully and the setup of entries happen between them. I believe none of these touches the cross products or the eligibility that simplePivot reads, so reusing the pivots gives the same values. I should still confirm that neither that field nor clearCandidates feeds simplePivot.

I also considered caching the pivots on the model, but that brings invalidation problems across Add and Drop. A local vector scoped to one search is simpler and clearly correct. Passing a flag out of candidatesFar instead of checking emptiness would also work, but it adds state without adding clarity. The include for optional is needed.

A test should check that AddCandidate picks the same effect with the same criterion and flags the same entries as before, in three cases. First, when the far test exits early, so the pivots are built later. Second, when the far test runs its loop and finds nothing far, so the pivots are reused. Third, when it finds a far candidate and all candidates are fitted, where bestSimple is not called at all. Calls to vsfBestSimple from outside should give identical results. Counting simplePivot calls, if that can be instrumented, would confirm one pass per search.